When the main run loop turns only after several loads have been asked for, the file player can get them wrong. A mix of immediate (forced) loads and loads meant to wait for the loop wrap, some naming missing files, can lose a request, leave a load outstanding for good, or block a start that should begin. The last forced file must be in place after the next render call. A waiting file must take over at the wrap unless a later request replaced it. A reset must drop all pending loads. Separately, a newly built player should hold an empty sequence that saves as a valid file.

The player takes loads through loadMIDIFile with a force flag. A forced load should replace the playing file as soon as it is ready. A non-forced load should be held and put in place at the next loop wrap. The load finishes off the render thread, and process() takes over the result. As far as I can tell, the bookkeeping assumes one request per turn of the main run loop. When several requests pile up before that turn, it probably keeps a single slot or one generation number. A waiting request that lands after a forced one can then overwrite it, cancel it, or leave isLoadOutstanding() stuck true. A start() asked for in the same turn may wait on a load that never arrives, so the player stays stopped. I still need to check exactly where the state goes wrong, but the symptoms point to the two kinds of request sharing one piece of state.

The rule I want is simple. Forced and waiting requests are separate, and the later request decides. The last forced file that actually loads goes in place at the next render call. A waiting request stays pending for the wrap, unless a later forced request comes after it, in which case it is dropped. That holds even when the forced file turns out to be missing: "waiting, then forced missing" must leave the base file playing and nothing pending. A waiting request for a missing file clears its pending state instead of hanging. A forced missing file leaves the current file in place, and a waiting request after it still waits. I prefer this to queueing every request and replaying them in order. Queueing would need storage on the path the render thread touches, and it would play intermediate files nobody wants.

Missing files are the awkward cases. A failed load has to count as complete, both for isLoadOutstanding() and for a pending start(). Otherwise the start waits forever. The sequence "forced, waiting, forced" must end with the later forced file and no pending waiting load. reset() must also discard every request made before it. After a reset and one process() call, the player should hold no events, have no outstanding load, and have nothing pending.

The second need is the fresh player. getSequence() should return a real empty sequence rather than nothing, with an empty tempo track. saveMIDIFile() on it should write a format-1 file holding a tempo track and sixteen empty channel tracks. That means the constructor probably has to build the sixteen-track sequence up front. I still need to check whether any code relies on the sequence being null before the first load.

The main test should be table-driven. Each case sets up a looping player with a base file whose note is 40 and files A and B with notes 60 and 70. It makes the requests, then start(0), all in one turn of the main run loop. After one process() call it checks four things: the note in place, that no load is outstanding, that the player is not stopped, and getIsLoadPending(). It then plays on until loopCount reaches 1 and checks the note again and that nothing is pending. The note is read from the first note-on in getEventList(). A final block covers the reset. A second test checks the fresh player, using midicsv to confirm the header reads format 1 with 17 tracks and that Start_track appears 17 times.

Alongside this, the realtime tests extend to the rare playback paths and the matrix. The file-format peer tests gain cases for zero-velocity notes and out-of-range positions. Those live in other files, and this file only gains the two load-and-save tests.